An MP4 or MOV recording made with `vexmira-cli record` (and with the toolbar recorder) is always left as a fragmented file. That is useful when a recording is cut short: a killed or failed recording still plays up to its last fragment. A recording stopped normally, though, should end up as an ordinary MP4 or MOV with a single index, not a string of fragments, and it should leave no stray files beside it. The user should be told when finishing the file takes a noticeable while, and told clearly if it fails. The recording itself must never be lost.

Today BuildRecordingOutputOptions adds `movflags=frag_keyframe+empty_moov` for .mp4 and .mov. The file is written in fragments, each with its own index, so a crash, a full disk or a lost device still leaves something playable. Nothing afterwards converts that file, so even a clean stop produces moof boxes. Some players and editors handle fragmented files badly, which is why a normal end should yield a plain file. I want to keep the fragmented writing, not drop it, because that is what protects against a kill.

My plan is to keep fragments while recording and rewrite the file into one index only when the recording ends without a fault. That means FinishRecordingFile, which runs FinaliseFragmentedFile on a worker thread. The engine's main-thread calls still have to be served while it works, so it waits with WaitServingMainThreadCalls. If the work takes longer than a short moment, it calls a `slow` callback once, so a short recording shows no message. If finishing fails, it reports why and leaves the fragmented file as written, which is still complete and playable. Other suffixes pass straight through.

Both callers need to hook in. RunRecord runs the finish only when run.Status is 0. It prints the finishing text on stderr if the work is slow, and on failure it turns the status into a failure with FinishFailedText. The toolbar tracks whether a finish is pending and whether any task ended with an exception. It finishes once when the whole list terminates (TaskIndex < 0) and shows the finishing state in place of the time label.

The tests should cover two cases. First, a stopped .mp4 and a stopped .mov each have no moof and exactly one moov, last about two seconds of frames at 15 per second, decode cleanly, and have no sibling file whose name contains theirs, so no temporary file is left behind. Second, a recording killed with SIGKILL still contains moof and keeps at least 30 video frames. That shows the fragmented fallback still works. Checking top-level boxes needs a small box-reading helper for the tests.